The worker threads are moving to a common thread base that no longer offers the Qt-style wait. Host-link shutdown must still stop the UDP receiver, UDP answerer and discovery threads and block until each has fully exited before it deletes them.

Today StopUdpChannel calls StopThread on both m_pUdpReceiver and m_pUdpAnswerer, then calls wait() on each, deletes them and clears the pointers. StopDiscovery does the same for m_pDiscovery. The thread classes now derive from a base that provides StopThread and Join, and they implement Loop in place of run. HSXCommunicationThread also drops its own m_bFinished flag. So wait() is probably no longer there, and the blocking step has to go through the base's Join. I prefer Join to polling a per-thread finished flag, because the base now owns completion tracking and a blocking join is what makes the following delete sound.

I keep the current order: signal both UDP threads first, then join both, so they wind down in parallel rather than one after the other. The early return when the pointer is already null stays, so a second stop call still does nothing. HSXServer, CCDServer, HSXCommClient and HSXCommunicationThread need the same switch. A test should check that after each stop call the threads have exited, the pointers are null, and calling stop again is harmless.